A metre-cell grid is capped at the host's node limit of 50 million, because the whole grid has to sit in memory while it is kriged and while its GeoTIFF is written. Fine cells over a large site hit that cap. Such grids should still be made, up to a larger bound, in bounded memory, with the same values and the same GeoTIFF as a grid made whole.

Today a metre grid gets its nodes from `MetricGridNodes` with `options.maxNodes` as the limit, and `KrigeMetricGrid` fills every value at once. The GeoTIFF is then written from the whole grid through an in-memory raster. So memory, not the kriging itself, sets the size limit. I want a byte budget in `GridRunOptions`. Its default is `kMaxGridNodes * sizeof(double)`, so every grid that is made today still comes out whole. Above the budget, the grid is kriged in square tiles, and a `GeoTiffTileWriter` takes each tile as it finishes instead of waiting for a whole copy.

The node limit is raised to a new tiled ceiling only when `maxNodes` is left at its default. A smaller limit set by the caller still applies as before. If a grid still fits the budget but is over `maxNodes`, I throw and ask for a budget it can be tiled in.

`TileShape` returns zero when the whole grid fits. Otherwise it returns the square root of the budget's node count, capped at 1024 and floored at 1, and, when that is at least 256, rounded down to a multiple of 256 so that large tiles line up with the GeoTIFF blocks.

`WriteGisOutputs` has to finish the tile writer rather than call `WriteGeoTiff` again, while the KMZ and GeoPackage outputs still use the grid. The test should krige the same field whole and under a 40×40 budget. It checks that the tile shape is 40×40 and that every node's value agrees within 1e-9. It also reads the tiled GeoTIFF back to confirm it uses 256-pixel blocks and DEFLATE, has one overview, and has the same checksum as the whole grid's GeoTIFF.